Adding an entry to the firmware combo list finds its sorted place by scanning from the top, converting every earlier entry's text on each insertion. With many firmware entries this gets slow. Each entry should still land after all entries that sort equal to it or before it, just without the full scan.

AddEntry walks from index 0 and keeps advancing while CompareNoCase of the item's text against the new text is at most zero. That places the entry after every entry that compares equal, so equal texts stay in the order they were added. Because it converts each earlier itemText to a std::string, filling the list costs quadratic work. The combo is already sorted, so I'll replace the walk with an upper-bound binary search. It tracks a start and a remaining count, moves past the midpoint while the midpoint compares at most zero, and otherwise shrinks count to half. The condition has to stay <= 0, not < 0, or equal texts would go before their earlier twins. An empty combo leaves at as 0.

A test should add a few hundred entries in scrambled order, with repeats that differ only in letter case. It should check that each returned index holds the text just added, and that the final order equals a stable_sort of the added texts by CompareNoCase.